The control code depends on the skin window headers just to check whether the window is busy and to redraw the area a control leaves behind. This makes controls hard to build or test without the whole window layer. Controls should rely only on the window model and the render layer. Moving a control must behave exactly as it does now.

Today `SkinControl::Move` calls `SkinOf(WindowIndex)` to get a `SkinWindow*`. It returns early if that pointer is null or `Busy` is set. Otherwise it calls `RedrawRect` with the window index, hiding the control first if it is visible and then sending it `WM_PAINT`. That pulls in `ui/window/skin_window.h`. `SkinOf` is also being retyped to return `WindowState*`, and the record now reaches its owner state through `Owner`. So I'll fetch the `WindowRecord` once with `RecordOf`, read `window.Owner->Busy`, and pass the record itself to `RedrawRect`. That matches the record-based signatures the render helpers are moving to. The includes switch to `ui/model/window_model.h`. `UnregisterControl` now lives in its own header, so I include that too.

The old null check on the skin goes away. I still need to confirm that `WindowIndex` is always valid and `Owner` always set by the time `Move` reaches the redraw, because `RecordOf` does no bounds check. A test should confirm three things:
- `redraw == 0` still returns without drawing.
- A busy owner skips the redraw.
- A visible control still has its old area redrawn while hidden, and then gets `WM_PAINT`.